The Preferences window's crossfader page has no way to change how tracks meet in sound. The core now has sound settings covering loudness gain mode, target loudness, pre-amp, gapless album runs, fades that meet the music, and background loudness measurement of the library. A listener cannot see or change any of these from the window. The Between Tracks choices should open showing the core's current values, hand the listener's choices back to the core when the window closes, and be kept in vorlen.ini at exit. That way loudness and gapless behaviour can be tuned without editing the file.

The core now owns a TsoundControl, reachable read-only through TdmMain::Sound(). Its settings are changed through SetSoundSettings, and background measurement is toggled through SetLoudnessAnalysis. LoadSettings and SaveSettings already pass the ini to the sound control's ReadSettings and WriteSettings. What is missing is the user-facing side. TfrmPreferences, opened with Execute(ppCrossFader), has to show these values and write them back. The existing fade settings probably follow the same pattern of reading from the core when the window opens and applying when it closes, so I want the new controls to behave alike rather than applying on each change.

The window needs a gain-mode combo whose index matches the gain-mode enum values, so gmAlbum and gmAuto map straight to indices. It needs sliders for target loudness and pre-amp, each with a label that shows the value with its unit, such as "-23 LUFS" and "4 dB". It also needs checkboxes for gapless, fades meeting the music, and measuring loudness. Closing, even with Escape, must apply the choices to the core. I should check how the other crossfader options treat Escape so the new ones do not differ. The measure-loudness box goes to SetLoudnessAnalysis rather than into TsoundSettings, because whether analysis runs is kept apart from the struct.

There are edge cases. The target slider's top end should be -10 LUFS, and keyboard End must reach it and update the label. The pre-amp slider must accept -12. Labels must refresh on value changes. Setting the values while the window opens must not fire anything that writes the settings back halfway through. The defaults for fades meeting the music and measuring loudness should be on. A new or changed layout may affect the existing large-font clipping test, so I should rerun that too.

The test sets non-default settings (album mode, -23, +4, gapless off) on the core before opening the window. Inside the modal it checks that every control shows those values and that the two untouched boxes are on. It then changes each control and presses Escape. Afterwards it asserts the core's Sound().Settings() and AnalysisEnabled() match the choices. Finally it saves, reads vorlen.ini back with ReadSoundSettings, compares the result for equality, and checks that the CrossFader/MeasureLoudness key is false. The test therefore covers the full round trip from core to window to core to file.